When an installation run keeps the old copy of a file it is about to overwrite, it should not have to duplicate the whole file's bytes first. The kept copy should share storage with the original where the file system allows it, and fall back to copying only where it does not. Tests also need to exercise both cases.

The System interface is gaining a way to give an existing file a second name on the same volume, that is, a hard link. Every implementation has to provide it: the POSIX and Win32 systems, the wrapper that forwards to its target, and the test fake. In this header I only need to declare the override on FakeSystem next to RenameFile. I also need a switch that makes the fake behave like a file system with no hard links, so that it returns kUnsupported. That is how tests reach the copy fallback in the recording layer, which tries LinkFile first and calls CopyFileBytes only on kUnsupported.

The fake stores files as values, so its "link" is really a copy. Replacing the original later leaves the aside name untouched, which matches what a real hard link preserves. Tests should pin down several things. A missing source gives kNotFound even when links are off. An existing link name gives kAlreadyExists when links are on. The log records each link attempt. With no_links set, the aside copy still ends up holding the old bytes.